The ranking table in the evaluation window has two problems. First, a long judge name or criterion caption is shown in full in its column heading. That makes the column, and with it the whole window, wider than the screen. The heading should be shortened in its middle, and the full text should appear as a tooltip and be read to assistive technology. Second, the table is getting more columns, such as a mean per visible criterion, so its columns no longer fall at fixed positions. The thumbnail, number alignment and picture updates must still land on the correct columns, whatever the column layout is.

Today RankingModel hard-codes where things are. The thumbnail sits at kThumbnailColumn. addThumbnails emits dataChanged only for that one column. Number alignment assumes that column 0 is Platz and that every column after index 2 except the last holds a figure. That worked while the table was Platz, Bild, Titel, the judges, Mittelwert, Summe, Spanne and Hinweis. Once per-criterion means appear between Spanne and Hinweis, the positional rule is fragile. The ranking already carries a description of each column, with what it shows and how it aligns, and the terminal and PDF outputs are switching to that description too. So I ask ranking_->columns instead of counting positions. A small isThumbnail(column) checks shows == Shows::Thumbnail. alignment() takes align == Align::Right. addThumbnails loops over every column and signals DecorationRole for each thumbnail column. It guards rowCount() > 0 so an empty model emits nothing.

For the headings, header() currently returns the raw string for both DisplayRole and AccessibleTextRole. A QHeaderView sizes its sections from the display text, so a name like "Bo Maximiliane-Charlotte von Hohenzollern-Sigmaringen" stretches the column. I could cap section widths in the view. But the header would then clip the text at its end, and the screen reader would still need the full name. Eliding in the model is simpler. DisplayRole uses QFontMetrics over QApplication::font("QHeaderView") with Qt::ElideMiddle at tunables::kHeadingWidth. Middle elision keeps both the start and the end of a name, which tell judges apart better than a prefix alone. ToolTipRole and AccessibleTextRole return the whole string. Short headings are unaffected because elidedText leaves them as they are. I use the header's own font, not the table's, because the header's font is the one that is drawn.

A model has no view at hand, so QApplication::font for the class name is the best guess of the header's font. If a style sheet changes it, the elision width may be slightly off. The limit still holds roughly.

Tests should check the following. A long judge name shows an ellipsis in DisplayRole. The tooltip and the accessible text give the full name. The header section stays narrower than the full name's advance. The header list should now include the criterion means, and one of their cells should be checked. The exclusion test should find Hinweis as the last column by columnCount rather than by a fixed index.